Data file precision and file kind are passed around as bare integers. Precision is 1 for single and 2 for double, and the file type is 1 for a file of cases. These raw numbers appear in the header struct, the worksheet code, the CSV import path and all of the tests. A reader has to remember what "2" means. A caller can also hand over 0, 3 or a variable count without the compiler noticing. I want precision and file kind to be distinct, named kinds of value across the code and the test suites, so that mixing them up is a compile error. Behaviour and the bytes written to files must stay exactly as they are.

Today `DataFileHeader` holds `file_precision` and `file_type` as `std::int16_t`. The worksheet code sets `file_type = 1` and checks `header.file_type != 1` before it raises `Error::WrongKindOfData`. The SI and DO save options set `editor.precision` to 1 or 2. `load_data_file` passes an `int&` precision around, and `worksheet_header` casts an `int` down to `int16_t`. In the tests, `import_csv_file` and `export_number` get a literal 2 or 1, and the case tables carry `std::int16_t precision` next to values, texts and counts. Nothing stops a count and a precision from swapping places.

My fix is two scoped enums, `Precision` with `Single` and `Double`, and `FileType` with `Cases`. A typedef or named constants would cost less, but they still convert silently to and from other integers, and that silence is the problem. A scoped enum refuses implicit conversion. Every wrong call site then fails to compile, and every place that truly needs the number has to say so. The underlying values should stay 1 and 2, and the type value 1, so the on-disk header bytes do not move. The byte-by-byte case I/O test and the stored-missing byte tables are there to catch any slip in that.

The real edge is the file boundary. When the header is read, the stored int16 becomes an enum, and a value outside the known set is now a state the enum can still hold. I need to look at `read_file_header` and `read_data_file_header` to confirm that they still reject or report such a value rather than letting it pass into code that assumes Single or Double. The header writer has to put the underlying integer out explicitly.

A second edge is that `SCOPED_TRACE` and gtest printing do not know the enum. That is why the loops over both precisions trace `static_cast<int>(precision)`. `EXPECT_EQ(read.file_precision, Precision::Double)` still works because enum equality is defined, although a failure would print raw bytes unless I add a printer. That is probably acceptable for now.

Beyond the header struct and the worksheet code, I have to update several other places. The `Editor::precision` member needs the new type, along with the `load_data_file` signature and the `import_csv_file` and `export_number` signatures. The test helpers also change: `make_header`, `load_table`, and `testing::write_data_file`, whose default argument becomes `Precision::Double`. Any code that picks 4 or 8 bytes per numeric from the precision probably now switches on the enum, and it should be checked for a missing default branch. Comments that explain "precision 1 single, 2 double" become redundant, and I should reword them.

For tests, the existing ones already pin down the behaviour I care about, and they only need their literals, precision types and traces rewritten. The round trip from import to export has to run in both precisions and give the same table. `export_number` must give the same shortest text for both precisions. The out-of-range cases split by precision: 1e39 fails only for Single, while 1e999 fails for Double. `-9.99999999e35` warns under Single and not under Double, because rounding to 32 bits turns it into the missing code. The byte images for a single-precision and a double-precision missing value must stay exact. Together these prove that the move to the enum left the file format and number handling untouched.